The level tests reach straight into the raw `ScriptSlots` and `LevelVars` arrays, indexing them by slot constant to set up state and check results. That ties every test to how those tables are stored. It also makes the tests read differently from game code that goes through a named accessor. I want the Level 2 tests, and the matching Part 2, Part 3 and bottle-machine tests, to read and write script slots and level variables through the project's accessors. Every test should still set the same values and expect the same results, so nothing the tests verify changes.

Right now the Level 2 tests treat `ScriptSlots` as a plain array. They prime state with assignments like `ScriptSlots[kCycle] = 0` or `ScriptSlots[kWalkerAHits] = c.hits`. They read it back in expectations and loop conditions, such as the `while` that runs `WalkerExtraDrop` until `kWalkerExtraDrop` reaches 1000 and notes when it hits 500. The circuit-walker test also indexes through a local array, as in `ScriptSlots[slots[1]]`. So every test knows the slots live in one indexable table keyed by a `Slot` constant.

The point is to stop depending on that layout. Once all access goes through an accessor, the storage can change or gain checks in one place and the tests follow along. I'm using `S(slot)` for script slots and `V(var)` for level variables, as the sibling test files use them. Those files already have the same rewrite pending: Part 3 with `kBossTimeline`, `kThanksPage` and `kThanksTimer`; the Part 2 frame fixture with `kPickHeliMode` and `kHelisAway`; and the bottle machine with `kBottleHits`, `kBottleCycle` and `kArena`. Doing this file alone would leave a mix of styles, and if the raw table later stops being reachable the suites would break unevenly.

I could add a test-only helper in this file, but that would spread a second spelling of the same idea. Reusing the shared accessor keeps tests and game code alike. The accessor must return a writable reference, because many uses are assignments (`S(kHits) = 7`, `S(slots[2]) = 4`). It must also compose with comparisons the same way the array element did. I still need to confirm that its signature accepts every argument form used here. That includes plain `Slot` constants, elements of the local `slots` array, and, in the Part 2 file, sums like `kWallTargetHitFirst + 1`, whose type may not be `Slot` if `Slot` is a strict enum.

This is a mechanical change, so the risk is a slip that alters meaning rather than any design question. I'll keep each read as a read and each write as a write. The `legs.push_back(S(kLegs))` line has to push the same value it compared. Nothing else in the tests changes: the numbers (2706, 822, 876, 1000, -1, 75, 71) and the shown/hidden counts of 43 and 40 stay exactly as they are. Shorter lines may shift trailing comments in places. In Part 3 the `JoyFire1` and `BlockReplaceCount` comments re-align, which is formatting only.

The Part 2 fixture also writes `LevelVars`, so the `V` accessor has to return a reference too. I need a project-wide search for leftover direct `ScriptSlots[` and `LevelVars[` indexing in tests, so nothing is half converted. I also need to check that the Part 2 fixture's include path brings in the accessors.

No new test is needed, since behaviour must not change. The existing expectations are the pin. The sputtering hazard should still restart its cycle at 0, the walker's extra should still land at 500 then settle at 1000, and the circuit walker should still run its leg sequence and end in fragments with the same slot values. One thing would add confidence if it isn't covered elsewhere: a small check that the accessor and the underlying slot refer to the same storage, so a write through `S` is seen by code that reads the table directly.